Refreshing part of a display always works on whichever display is current. Code that must redraw a display that is not current, such as moving a layer whose picture another display shows or running an effect, has to swap the current picture in and out. Some of it simply draws on the wrong display once a callback changes the current one. The refresh should name the display it redraws. Callers, tests and benchmarks should then say which display they mean.

Today RefreshDisplayRect takes only the state and a rectangle, so it probably works out its target from CurrentDisplay and CurrentBGPic. MoveLayerTo shows the cost. When the layer's picture is not the selected one, it computes the before and after bounds and unites them. It then temporarily makes the display's bgpic current, with a scope guard so the selection comes back even if the refresh unwinds on out-of-memory, and refreshes the united area. The effect code has the same trouble. RunSynchronously and RunForcedAsync re-read CurrentDisplay after pumping events, so a callback that switches displays sends frames and vblank waits to another display. I would rather pass the display into the refresh than keep juggling the selection. The selection swap can leak state, and it does not help when the caller simply has the wrong display current.

With the refresh taking an explicit display, MoveLayerTo can go back to a single RefreshLayerChange call. RefreshArea also needs to know the layer's own picture. The effect loop should compare against its own display and stop if another becomes current, and the forced async path should use the object's display. In these LayerTransforms tests, and the other tests and the benchmark, every call passes CurrentDisplay(), so the pixel expectations must come out identical. That pins down that an explicit display gives the same result as the old implicit one. A further test should move a layer on a display that is not current and check that display's pixels.